Mount-table parsing misreads any line whose mount point contains a carriage return or form feed: that name gets split into several fields. Such a mount is then misparsed. Such names should be read exactly as the kernel writes them.

ParseMountInfo splits each mountinfo line with stream extraction, which breaks on any white space. The kernel separates fields with single blanks and escapes blanks, tabs, line ends and backslashes in names. It leaves other white space as it is, so a carriage return or form feed can sit raw inside a mount point. Extraction splits there, the mount point becomes two words, and every later field shifts. The search for the "-" separator from index 6 and the size checks then work on the wrong words.

The fix is to split on the single blank only, using getline with ' ' as the delimiter. I drop empty pieces so a stray doubled or trailing blank does not create phantom fields. The separator search and the bounds checks stay as they are.

A test should feed a mountinfo line whose mount point holds a raw carriage return and a form feed. It should check that the name comes back whole and that the fields after the "-" are still right.